Saving a library writes through a stream, so the tile rows are probably copied on their way from the images to disk. For big libraries that copy is wasted memory and time. Saving should send rows straight to the file in batches and give the same bytes as before, for the whole set or a selection of tiles. When the system stops a save part way, for example at a file size limit, the save must fail with "<path>: cannot write: <system reason>". It must also leave the old file untouched and no temporary file behind.

Right now `LibraryFile::save` opens an `AtomicFile` and passes `file.stream()` to one of two `QrbWriter::write` overloads, one for a subset and one for the whole set. The writer serialises into that stream, and the stream buffers and copies the rows. Errors come back as `FileError` and are turned into `LibraryFileError(path, e.reason())`. I am not sure a short write through the stream carries the real errno into that reason. If it doesn't, a user who hits a quota or size limit gets a vague message.

I want the writer to hand the file spans of bytes, header pieces and row data pointing into the tile images. Those go to the atomic file with a vectored write, so nothing is copied, and the file can report the exact error for a short write. I will not keep two overloads. Instead, when `subset` is empty I build an index vector 1..count with `std::iota`, so both cases go through one path that takes a `std::span<const int>`. The file side then needs a way to write a list of parts, and `QrbWriter` needs the new callback form. `QrbWriter::fileSize` must agree with what the callback writes. The stream overloads may have other callers, and that still needs a look.

Edge cases: an empty set gives an empty index span, so only the header is written. Indices are 1-based, so a selection such as 1, 256, 257, 600 crosses what is probably a batch boundary of a few hundred tiles. A partial write at the size limit fails with EFBIG only if SIGXFSZ is ignored or caught. Otherwise the process is killed, so the test has to ignore the signal and restore it afterwards, along with the old rlimit. When the write fails, the temporary must be removed and the old file kept.

I want two tests. The first saves 600 tiles of varied sizes and checks three things: the file size equals `QrbWriter::fileSize(set)`, loading returns the same tiles, and a four-tile selection across batch edges reads back in order. The second adds three tiles to a three-tile library and caps the file size at the old size plus 1000 bytes. It then checks three things: the message is exactly the path + ": cannot write: " + strerror(EFBIG), the old bytes are unchanged, and the folder holds one entry.